The code page 932 converter tests have grown long and repetitive. Hand-written tables of known characters, text conversions and broken byte sequences mostly repeat what the exhaustive checks against the system converter already prove. The "exactly sized copy" guard that lets the sanitizer catch reads past the end covers only one group of cases. A lone lead byte is checked only at the end of a string. I want a shorter file that proves at least as much: every decoding case read from an exact-size buffer, the lone lead byte checked for every lead value, and the concurrency test simpler.

Two loops already compare the hand tables with the system converter. One runs over every BMP code point. The other runs over every single byte, and for each lead byte over every trail byte. After them come three table-driven tests. KnownCharacters checks encoding, cells, round trip and the `Cp932Facts` answers for a dozen characters. ConvertsBothWays checks a few strings in each direction. BrokenBytesBecomeReplacementCharacters checks malformed input. Most of the KnownCharacters rows sit inside the BMP, so the first loop already vouches for them. The rows that matter are the ones beyond the plane: U+1F600, U+10FFFF and 0x110000, which is not a code point at all.

I keep one test for the part the loops cannot reach. For U+1F600 and 0x110000 it checks that the encoding is "?", that the round trip gives '?', that the character takes one cell, and that `Cp932Facts` reports one cell and does not keep the character. Alongside that I keep short both-way checks. "aファイル表b" keeps a trail byte equal to the backslash in play. The many-to-one "¥", an emoji and the escaped invalid byte cover the encoder's fallbacks. One concatenated malformed string covers an unassigned pair, a lone lead byte in the middle, a non-trail byte that starts the next character, and a lead byte at the end. The decode-only duplicate ED 40 → 纊 stays too. The sequence 80 A0 FD FE FF is not needed as a separate case, because the byte loop already covers those single bytes against the system converter. U+10FFFF is probably redundant next to the two remaining beyond-plane values.

The exact-size copy is currently inline in the broken-bytes loop. I move it into a `Decoded` helper and route every `FromCp932` call through it, the exhaustive loop included. That way a read past the end shows up under the sanitizer for every byte and pair, not only for six strings. A `SystemDecoded` helper replaces the old `Utf8` wrapper and collapses the repeated `Utf8(SystemCp932Decode(...).value_or(0xFFFD))` pattern.

The byte loop can then check lone lead bytes directly. Today a lead byte skips the single-byte check entirely. The loop should assert that one lead byte on its own decodes to U+FFFD, then walk its trail bytes. The pair expectation stays the same in meaning. If the system decodes the pair, or the trail byte is in range (40–7E or 80–FC), the result is whatever the system gives for the pair, with U+FFFD when it gives nothing. Otherwise the result is U+FFFD followed by the system's reading of the trail byte on its own. Folding the first two branches into one `SystemDecoded(pair)` works because `value_or(0xFFFD)` already produces the replacement character when the system gives nothing. I also switch the single-byte check to ASSERT so a broken table stops the loop instead of flooding the output.

The concurrency test keeps one counter per thread in a vector and joins the threads by hand. A single `std::atomic<int>` is enough, since only the total matters, and `std::jthread` joins when the vector is cleared. This needs `<atomic>`. `<string>` is still used through the helpers, so before dropping its direct include I should check that another header in the file already brings it in.

What the tests must pin down: every BMP character and every byte and pair agree with the system converter; lone lead bytes become U+FFFD; no decode reads past an exact-size buffer; nothing beyond the plane is held and each such character costs one cell; and four threads encoding at once all match the tables.